The sources are laid out inconsistently. Some one-line accessors are split over four lines and others are not. Short switch cases sit on separate lines. Some string constants are wrapped while others run long. Certain lines in the element and row tables overrun the width everyone else keeps to. Every edit therefore picks up unrelated whitespace churn. We want the code formatted uniformly to the project's chosen formatter style, with no change in behaviour. Hand-aligned tables that read better as they are should keep their layout rather than be reflowed.

Right now this hosting file wraps things by hand in several ways. Trivial bodies such as `ControlHost::create` (both overloads), `isLoaded`, and the cases in `createErrorMessage` each take several lines for a single return or break. The `kNotRegistered` message is broken onto a new line after the `=`. The `createOrReport` signature is split across two lines. None of this is wrong, but it does not match what the formatter produces, so running it on any touched file rewrites neighbouring code as well.

I'll apply the formatter result instead of hand-editing. With the formatter's rules, short function bodies and case labels collapse onto one line when they fit the column limit. Continuation strings align under the first literal. Long lambda initialisers in other files break before the lambda or inside its braces. I'm not changing any logic: the text of the error constants stays byte-for-byte the same, `createErrorMessage` still returns an empty string for `None`, and `ClassNotServed` and `CreateFailed` still fall through to the `kCreateFailed` message. The UTF-8 Ukrainian literals need care. The formatter must not split or re-encode them, only move the second literal under the first.

Across the project the same pass touches the registry helper, `HostedControl` accessors, the page-element initialisers and the row-definition helpers. The comments on the `V_n`/`V_pq` helpers get realigned too. Two places are deliberately hand-laid tables: the range table in `convertFor` and the big `buildTable` literal. Reflowing them would scatter their columns and make them harder to check, so I'll fence them with clang-format off/on markers rather than loosen the style globally. That is cheaper than tuning options that would also affect ordinary code.

Testing is about confirming nothing moved semantically. The existing suite should pass unchanged. Behaviour a check could pin down is the error text from `createErrorMessage` for each `CreateError` value, including the placeholders `%1` and `%2`. Re-running the formatter afterwards should produce no further edits, which shows the tree is stable under it.